Loading a schedule reads about thirteen values from one store key, and every value reopens that key. Each open and each query costs a registry round trip, so loading schedules is slow. Reads of a whole record should open the key only once, with the same defaults and type checks as today.

Today each cfg::Read overload takes a Store and a key path and calls ReadRegString, ReadRegInteger or ReadRegBool. Each of those goes through ReadValue, which opens the key under the current user, gets one value and closes the key again. A schedule record is read value by value, so the key is opened once per value. GetValue also makes at least two RegQueryValueExW calls per value that exists: one to learn the size and one to fetch the data. I will add a reader object that holds one open StoreKey and is reused for all the reads. I will also add cfg::Read overloads that take this reader, so callers keep the typed FlagValue, IntValue, TextValue and TimeValue descriptors.

I will not copy the conversion rules into the reader. I will move the missing-value default, the text type check and the integer-to-flag logic into shared helpers. The path-based functions and the reader both call them, so the two cannot drift apart. A missing key must act like missing values and return the defaults. In GetValue I will start with a 512-byte buffer so short values need one call, and retry only on ERROR_MORE_DATA. A test should cover defaults for a missing key and a missing value, a Fail on the wrong type, and a value longer than the first buffer. The schedule loader probably needs switching to the new overloads. FolderValue gets no reader overload, so that read stays on the path-based version.